The "once each" rule for reporting Windows-incompatible names is written out by hand in several places: the build check, the rescan report and the folder scan. The rule should live in one shared place and be applied the same way everywhere. Then a name found by versions that share a folder is reported once, the same way, wherever it shows up.

Today CheckProject in CSetupBuilder walks every version's fileGroups and collects each group's nameFindings into a plain vector. Before each push_back it runs a std::find so that a name found through a shared folder appears once. CKSBDoc::Rescan does its own pass into a "unique" vector, and CFileGroup::AddFolder does a third. The scan also passes unreadable folders and findings as two loose out-pointers. I'm folding those into one ScanNotes collector that holds unreadable and findings, and whose Add merges findings without repeats. That gives one definition of "once".

In CheckProject I collect through badNames.Add(g.nameFindings) and test and report badNames.findings. The behaviour should stay the same: the build stops with an error box if anything is found. AddFolder, RescanGroup and RescanFolders change signature to take ScanNotes*, so every caller and test needs updating. Tests should pin down that findings keep their order, and that repeats across groups appear once.